If the MTC generator is reconfigured while it is running, the new time code does not start cleanly. The quarter-frame sequence carries on from whatever piece it had reached. Receivers then assemble one frame out of mixed old and new pieces. After a reconfigure, the new time should go out as a whole sequence from piece 0.

Today `MtcGenerator::configure` sets the step, clamps `start` into `state_.time` and copies it to `state_.start`, but leaves `state_.quarterFrames` alone. If the generator is running and has already sent three quarter frames of 00:00:00:00, the next piece it sends is piece 3, now carrying nibbles of the new time. A receiver assembling 8 pieces therefore gets a frame that is partly old time and partly new, which is garbage. The fix is to reset `state_.quarterFrames` to 0 inside `configure`. I also need to update the header comment so it states that the next quarter frame is piece 0.

I could call `restart()` from `configure`, but `restart` is meant to prepare a new run and probably does more than this needs. Resetting only the piece counter is the narrow change. When the generator is stopped, the reset should be harmless, because starting a run begins at piece 0 anyway, though I should confirm that.

The test should start the generator and advance 30 ms, which the test treats as three quarter frames. It then clears the sent messages and calls `m32ConfigMTC` with rate 1 and 01:02:03:04. After advancing 100 ms, it asserts that the first eight data bytes are 0x04, 0x10, 0x23, 0x30, 0x42, 0x50, 0x61, 0x72. That is a full sequence from piece 0, with the rate bits carried in piece 7.